Several test files each carry their own copy of the same helpers. One splits the stroke dictionary text into lines by hand, and others repeat the same character-field table. These copies can drift apart. The tests should share one line-splitting routine and one field description, and behave exactly as before.

Today Lines() walks StrokeDictText() by hand. It finds each '\n', pushes the piece before it, and when no newline is left it pushes the remainder and stops. So a trailing newline produces no empty last line. Other test files are already being moved onto a shared kCharacterFields table, so this file should call a common SplitLines from TestText.h with "\n" as the separator, not keep its own loop. Passing the separator as an argument lets the same helper serve other texts.

The risk is behaviour at the edges. I need to check that SplitLines matches the old loop. Empty input must give no lines, a trailing newline must add no empty entry, and consecutive newlines must still give empty entries. If it differs, IsHeader and the rest of this file would see a different line count. A small test of SplitLines should pin down these three cases.